Every place that shows the user a plain message repeats the same title and Ok-only button choice, and the default "cannot write" box spells the title as a literal. Ok-only notices should come from one front-end routine under the program's title, so call sites stay short and titles cannot drift.

Today the picture-loading code calls `ui.ShowMessage` with `text::kProgramTitle` and `MessageButtons::Ok`, both in `Refuse` and in the not-512 path of `OpenPicture`. The insert code, the `Presenter` and the startup code do the same. The startup file carries its own anonymous-namespace `Tell(ui, ...)` wrapper, and `FrontEnd::CannotWrite` passes the literal "Quorlin" instead of the constant. The cause is that the "Ok box under our title" shape is a habit, not a routine.

I am putting a non-virtual `Tell(text, icon)` on `FrontEnd` itself, rather than promoting the startup helper to a shared free function. That way `Presenter` can call it unqualified, and nothing overrides the fixed title and button. I make the icon explicit so each site states None, Critical or Information. The header now needs `base/texts.h`.

Removing the local helper leaves the `Tell(ui, RecoverJournal(...))` call needing a distinct name, `TellRecovery`. Where that overload lives still needs a look.

A test with a recording fake `FrontEnd` should check that `Refuse` and the not-512 path still show the message under the program title with only Ok and no icon. It should also check that they still zero `BitsPerPixel` and call `show(nullptr)`.